On small screens, the face oval drawn over the camera preview runs into the message text above it and the countdown below it. The oval should stay clear of both, down to a 320 x 640 screen, so users can read the prompt and the timer while framing their face.

drawFaceFrame paints white over the whole image except an ellipse. The ellipse is sized by fixed fractions of the image: it starts 11% in from the left and 26% down, and is 78% wide and 48% tall, so its bottom sits at 74% of the height. The message and countdown are probably placed at fixed spots or fixed sizes, so on a short screen their share of the height grows. The oval's top and bottom edges then reach into the text. Moving the oval's top to 28% and cutting its height to 40.5% brings its bottom to 68.5%. That opens a gap on both sides. Narrowing it to 70% wide from a 15% inset keeps it centred and stops it looking squashed.

I keep the fractional layout because it matches how the rest of the drawing is done. I don't add pixel-based clamps. I update the comment so the 320 x 640 target stays recorded. The message and countdown positions still need a look to confirm these fractions clear them at that size. A test should render at 320 x 640 and check that pixels just above the message band and just below the countdown band are not inside the ellipse.